When too many logins come from one address, the web login page answers 429 but gives no Retry-After. It also treats every server error during the password check as throttling. Only a genuine throttle refusal should produce 429, and the client should be told how long to wait.

Right now SessionService::checkPassword throws a plain EServerError when m_throttle.allow refuses the address. The wait time is only baked into the Portuguese message text. The web view's loginPost catches EServerError broadly and renders the login form with 429. So any other server error thrown during the check is reported as "too many attempts". The caller also has no structured way to fill a Retry-After header. Parsing seconds back out of the message would be fragile.

I'll declare a small subclass of EServerError in the session service header. It carries the retry-after seconds next to the message. checkPassword throws it with the same text and the retryAfter value from allow. loginPost then catches only that type and sets Retry-After from retryAfterSeconds(). Because it still derives from EServerError, other callers that catch the base keep working, so the header needs to include server_error.h. A test should check that a throttled login gets 429 with the matching Retry-After, and that other errors no longer turn into 429.